The module updater leans on the HTTP client in ways nothing checks yet. Its downloads should arrive in fixed-size blocks, reporting progress once per block and stopping cleanly after the current block. It needs a file's length without fetching the whole body. It must be able to refuse a redirect that points to another server. A download that fails because the disk is full must keep the previous file and leave no temporary file behind. Without this, a large module update can hang, be left half-written, or follow a redirect somewhere unexpected.

The client tests cover plain gets, downloads and the proxy credential rules, ending with ProxyCredentialsAreSentOnlyWhenAuthenticationIsOn. The module update dialog, TfUpdate, which the sample module update test now drives against a loopback server, needs more from the client than those tests check. I am adding those checks to the same fixture in a fresh anonymous namespace. I still need to confirm in the client that setBlockSize, headers and setSameServerRedirects behave as the tests expect.

For blocks, I want the server's chunking to disagree with the block size, so that the client's own blocking is what gets tested. The body is 10 KiB plus 300 bytes, the server sends 3000-byte chunks with a small delay, and the block size is 1024. The progress values must rise strictly, no step may exceed 1024, and the last value must equal the body size. I then stop from inside the handler on the fourth report. The result must say stopped, there must be exactly four reports so that no further block is taken, and no file may appear at the target path.

For headers, the obvious check would be a HEAD request, but the updater's servers are probably answered with a GET whose body is simply not read. So the test asks for a GET carrying "no-cache" and the configured user agent, and it is built so that reading the body would show. The route sends 200 chunks of 1 KiB with 100 ms between them, about 20 seconds in all. The length must come back as 200 KiB, the progress handler must never fire, and the server must see exactly one request. When the server sends no length, the result is still ok with length -1. A 404 must fail.

For redirects, I use a second loopback server. By default a 302 to the other server is followed and gets "elsewhere". With same-server redirects turned on, both get and download must fail and no file may be written. The other server's request count for /x must stay at one, the one from the unrestricted call, which proves the client refused before making the request. A 301 with a relative Location of "/x" must still be followed, so the restriction does not break redirects that stay on the server asked.

For a full disk, I need a limit on file size that lasts only around the download call. The new FileSizeLimit helper is scoped to do that, and it probably works by capping how large a file the process may write. Its active() check guards against platforms where it has no effect. I run the test twice, with block size 0 and with 1024, because the two paths probably write differently. Each run first writes "old" to the target. The download must fail with a non-empty error, the target must still read "old", and the folder listing, hidden files included, must hold only f.rar, so no temporary or partial file survives.

Beyond this test file, the sample update server folder needs to produce module archives with notes and a new-version database. The search panel tests change as well, but that is separate work. What these tests must pin down is the contract the updater relies on: per-block progress, a stop that takes effect between blocks, a length fetched without reading the body, redirects refused before any request goes to the other server, and nothing left on disk when a write fails.